Saving the desktop settings always writes through a single fixed temporary file next to the settings file, then renames it into place. Two processes that save at once can write into the same temporary file, so the renamed result may be a mix of both. Whatever already sits at that name is opened and written through, including a symbolic link to some other file. A failed save leaves its temporary file behind. A save should never publish a partial file, never write through anything planted in the folder, and leave no temporary file when it fails.

Today the save writes the serialised settings to "desktop-settings.json.tmp" in the config folder and then renames that file over "desktop-settings.json". The tests pin the consequences. A symbolic link at that name pointing to /dev/full makes the save fail with k_not_saved, which means the link is followed and its target is written to. A longer leftover is truncated and reused. When the rename fails because the settings path is a non-empty folder, the complete temporary file stays behind. Within one process the rename keeps readers from seeing a half-written file. Across processes it does not, because both savers share one temporary path and one can truncate or overwrite it while the other is about to rename it.

The root cause is the fixed name. I could lock the folder or refuse to follow links at the fixed name, but that still leaves one shared file for concurrent savers and a leftover to manage. Instead each save gets a file of its own: the settings name, ".tmp.", and a random part, created exclusively, with a bounded number of attempts if the name already exists. Exclusive creation means a link or a folder planted at any name is never opened for writing. Every failure after creation unlinks that file, so write, sync and rename errors leave nothing behind. The old fixed name stays a known constant so that start-up can clear leftovers at it; the load-side tests suggest that part is handled there, and I still need to check it.

This reshapes the failure tests. A folder or a /dev/full link at the old name no longer causes a failure, because the save never touches that path. Those cases move out of the failure table into a new test where each planted thing (a link to another file, a link to /dev/full, a folder, a 100000-byte leftover) must leave the save successful. In that test the settings file must match the two-servers golden and must not be a link, the other file must keep "someone else's", and the only temporary entry left must be the planted one. The keeps_old_file flag goes away. Instead, every remaining failure case checks that no file starting with "desktop-settings.json.tmp" remains, which covers both the old and the new names.

With /dev/full gone, I still need a real write failure. A helper program, settings_saver, runs as a child process with its file size limited to 64 bytes and saves in a "limited" mode. It exits 0 when things went as expected. The test then checks that "old" is still in the settings file and that no temporary file remains. Spawning it needs posix_spawn and a waitpid wrapper that retries on EINTR, returns -1 while the child still runs under WNOHANG, and returns 128 for an abnormal end.

For concurrency, two savers each run 1000 saves in a loop, one as "first" and one as "second". The large flag suggests each alternates a small and a large variant of its settings. The test builds the set of the four complete serialisations from the shared testing::saver_settings, seeds the file, and reads it repeatedly until both children exit. Every read must be one of those four texts, both children must exit 0, and no temporary file may remain.

I also add the temporary-file check to the non-UTF-8 serialisation test and to the save that replaces the whole file. Edge cases worth keeping in mind: a random-name collision is retried, not treated as a failure, and a rename failure still reports k_not_saved. After such a failure the next save must succeed once the obstacle is removed.